With dithering on, the output often shows the wrong average colour over areas whose colours the line palettes cannot hold: visible bands or tints that dithering should even out. The error passed from each line to the next comes from an unconstrained dither of the whole picture, not from the colours the pixels actually end up showing. Each line should still get its palettes from the colours free dithering would want for it. But what it passes down should be the error of the colours it really shows. Undithered output and already settled lines must not change.

Today `free_diffusion` runs serpentine Floyd–Steinberg over the whole picture onto the reading's levels, choosing `nearest_key` for each pixel as if any colour were allowed. It records a key and a target per pixel. Afterwards `run` goes line by line: it calls `start_line` with those keys to choose the palettes. Then it sets each pixel's number to the entry nearest the colour free dithering gave it. The error that travels right and down is always the free-dither error. The colour a pixel finally shows can be quite far from its free-dithered colour. That difference is never passed on, so wherever the palettes are short of what a region needs, the shortfall is never made up. That is the source of the bias.

The fix is to interleave the two steps line by line. For each unsettled line, I first free-dither it from the real error the lines above left it. That gives the wanted keys and targets for `start_line(y, …, false)`. Then I dither the same line again, starting from the same error, but choosing with `nearest_number` among that line's entries. The result goes into `fit_.numbers[y]`, and the error of the chosen entry's colour is what goes into `next`. Both passes share the same sweep, the same clamping to `kCarryLimit`, and the same 7/3/5/1 weights, differing only in how a colour is chosen. So I pull the body into a templated `diffuse_line` that takes a `choose(x, target)` callable returning the colour shown. Keeping two copies of the loop would risk them drifting apart.

The free pass must not disturb the real carry. The error carried along the line is accumulated in place, so I give it a copy, `free_carry`, and send its downward share to an `unused` buffer. That buffer is never read, so I don't bother clearing it between lines. Settled lines keep the existing path that passes `next` down without re-dithering them, and they skip the palette choice as before. Because the whole-image key and target arrays are gone, `wanted` and `targets` become per-line arrays of `kWidth`, which is all `start_line` takes anyway.

One behaviour does change. A pixel's number now comes from its diffused target through `nearest_number`, rather than from the free-dithered key's colour. This is intentional: the palette-constrained pass should pick the entry nearest to the colour actually wanted, including the real error.

The undithered path should give the same output, only restructured per line. Targets are `source(x, y)`, keys come from `nearest_key`, `start_line` is called with settle true, and the numbers come from `nearest_number` on `targets[x]`, which is the same value as `source(x, y)`. I keep the fill of `targets` and the `std::transform` to keys as separate loops with a comment, because GCC 12's vectorizer fails when the two are fused. Whether `start_line` or `nearest_number` depend on anything from the old whole-image pass still needs a quick look. From here they only take per-line spans.

A test should pin down several things. First, undithered output stays byte-identical to before on some sample images. Second, settled lines are left untouched in both modes. Third, for a dithered flat field whose colour lies between a line's palette entries, the average shown colour over a block comes close to the source, and closer than with the old code. A check that dithered output is deterministic from run to run would also help, since the two passes share buffers that are easy to mix up.